A directory sitting where a save's temporary file, commit record or member file should go makes every save to that slot fail, and recovery does nothing about it. Recovery should clear or move such obstructions, and commits should detect them before writing anything.

Today CommitFileSet replaces a set of member files under a commit record, and RecoverSaveFolder finishes pending commits and removes stray ".new" and ".tmp" temporaries. Neither looks at what kind of entry stands at a path. If a folder occupies the name of a temporary or a record, every later write there fails, and recovery never fixes it. If a folder stands where a member goes, the commit probably gets partway before the rename fails, which is the worst time to find out.

I am making CommitFileSet check every member's target for a folder before it writes anything. That way the failure reports through `why` with *decided false, and nothing changes on disk. In RecoverSaveFolder I am removing an empty folder outright, moving a non-empty one aside to "<name>.folder" so nothing is lost, and reporting one that cannot be moved. I prefer that to deleting recursively. Tests should cover an empty folder, a non-empty one, a pre-existing "<name>.folder" name clash, and a member-path folder that leaves no temporaries behind.